The tracker's state values are loose constants with a kState prefix, such as kStateEnding and kStateLevelEnd. Nothing ties them to the trackerState field, so any integer can be compared or assigned to it by mistake. I want the tracker state to be a distinct named type whose values are written with its name. Every place that reads or sets the state, in the tracker and in the tests, should then compile and behave as it does today.

Today stats.trackerState is set and compared against the kState constants: kStateLevelActive, kStateLevelEnd, kStateDeath, kStatePaused, kStateEnding, kStatePostDeathTransition and the pre-level ones like kStateSegaLogo and kStateGameStarting. The tracker logic (EndCheck, FrameProgress, LevelProgress, LevelTick, PreLevelTick) and the tests all use them. I'm making these values members of a scoped TrackerState enum. A scoped enum is better than merely renaming the constants because plain integers stop converting to it implicitly, so only real states can be stored. I'm assuming it isn't already scoped; its definition and the field's declared type still need a look.

Once the enum is scoped, every spelling of the old names has to change, or the code won't compile. That covers the switch cases in PreLevelTick, the assignments in the history tests, and the EXPECT_EQ and ASSERT_EQ checks in the ground-truth helpers, fault and signature tests. In this file that means ExpectRecords, SwitchesGroundTruth and ReloadGroundTruth. A scoped enum has no stream operator, so gtest will print a failure as bytes rather than a name. That is acceptable, but a PrintTo could come later. Any code that writes the state to disk or across a boundary as a number probably needs an explicit cast, so I'll check for that. The existing tests should pass unchanged in meaning, and that is the pin.